When a keypress ends the program while it waits for input, it sometimes exits with status 1 and an X "BadWindow" error instead of exiting cleanly. The wait for keys, with or without a timeout, should behave as it does today, but ending the program from a key must always exit normally with no X error.

Right now `wait` blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when `timeout_ms` is not negative, then passes any event to `handle` and calls `finish` or `pump`. The trouble is SDL's blocking wait on X11. When an event ends that wait, SDL sends a wake-up message to the window over a second X connection. If the key makes us tear the window down, the destroy request can reach the server before that message does. The server then reports BadWindow, and Xlib's default handler ends the process with status 1. I could install a custom X error handler, but that reaches below SDL and would also hide real errors. Avoiding the blocking wait removes the wake-up message altogether.

So I'll loop on SDL_PollEvent and sleep in short steps between polls. A new `wait_step_ms` of 5 keeps the added input delay small. With a timeout, I measure elapsed time with SDL_GetTicks. I stop with `pump` once `waited >= timeout_ms`, and I clamp the last sleep so it never overshoots, which also covers a timeout of zero. Unsigned subtraction of ticks survives wraparound. Any test should check that exiting on a key returns 0 and that timed waits still return near their deadline.